The tick-and-repaint benchmark no longer builds, because the main form now also needs a launcher and two media devices for playback. The benchmark should keep measuring the real paint path with real playback units wired in, as the program does. It must not emit sound or open video output, so it can keep running headless on an offscreen display.

BM_TickAndRepaint builds a FrmTarnix from screen, dialogs, pictures, events, clock and closer. The form's service bundle now also takes a launcher and two media units, and the main program passes a QtLauncher and two MpvMediaDevice instances. The benchmark has to follow or it stops compiling. I could use the fake media devices the view tests use. But the benchmark is meant to time the real Qt paint path, so I'd rather build real mpv devices and keep them quiet. I set MpvOptions with audioOutput and videoOutput both "null". That way nothing reaches a sound card or a window under QT_QPA_PLATFORM=offscreen. Unlike main, I don't hook up a wakeup pump or a video window here, since the benchmark has no event loop.

There is one catch. The media engine refuses to start unless the numeric locale is "C". QApplication's constructor probably resets the locale from the environment, so I call std::setlocale(LC_NUMERIC, "C") after creating the app, as main does. The devices are constructed later, inside the benchmark function, so they see the C locale. It is worth checking that the benchmark still runs with a non-C LANG and that no audio or video output appears. Timings may shift a little because real devices now exist, but the tick path shouldn't start playback on its own.